When the encode mode is forced to numeric, alphanumeric or kanji and the text holds a byte that mode cannot represent, the encoder quietly encodes only the part before it and drops the rest. That gives a valid-looking symbol with missing data. The run should fail instead. Callers should also be able to ask beforehand where the text stops being encodable, so they can report it. The encoder's module-wide state should no longer stop runs on different threads from overlapping.

Today QRCodeMakeSymbol builds the value array inline, with tilde processing and kanji pairing, and passes it to the segment writers. The writers of a forced numeric, alphanumeric or kanji mode stop at the first value outside their class, so the tail of the text is lost. The fix is to refuse early: a helper, QRCodeModeRun, counts the leading run the mode can hold, and the run fails when that count is below the value count. I'm not patching each writer, because automatic segmentation only hands them runs it has already checked. I move value preparation into a shared PrepareValues so that a new public QRCodeFirstUnencodable sees exactly the values the encoder sees.

QRCodeFirstUnencodable reports a byte offset, so in kanji mode I double the pair index. An odd-length kanji text is now refused, because its last pair takes the filler byte, and the existing test expecting success must flip. The query must free any eciValues that tilde processing creates and leave them null. It returns -1 for byte and automatic modes and for over-long text. The docs should state this, plus that codewordCount becomes thread_local. Tests should cover each mode, tilde expansion, and the maximum-length case.